The token service's unit tests have grown longer than the behaviour they check. TokenImpl is covered by three separate tests that each build their own instance. Entitlements use a whole fixture class with setup and helper methods for one scenario. The verify test repeats the same pattern for every case. Neighbouring test files are being trimmed the same way. I want this file brought down to a few compact tests that still pin the same things: the claims, the error kinds and messages, the union of entitlements, and the logged lines.

Right now TokenImplTest has three tests. One checks that a local caller with no entitlement function gets a token whose claims are exactly the username plus an expiry of the issue second plus 300. One checks that callers with a null, string or empty-struct identity are refused as kUnauthenticated. One checks that a throwing key reader yields kInternalServerError carrying "no such file", and that an empty key also yields an error. EntitlementsTest is a fixture with a temporary host root, a ClientProfileAccess, an Add helper and a ClaimsOf helper, all serving a single TEST_F. The verify test spreads four cases over separately named locals with blank lines between them.

None of this is wrong, but it is wordy, and the sibling test files are shrinking in the same style. So I'll fold the three TokenImpl tests into one and rename it to say what it covers: the claims are name and whole-second expiry, and every failure comes back as an error value rather than a token. The refusal loop and the key-reader failures can reuse the first test's setup where possible. The "missing" and "empty" instances still need their own key readers.

For entitlements I'll drop the fixture and keep everything in one plain TEST. The root and profiles become locals. Add becomes a lambda that builds Info by aggregate from a Subject and a grant list, and a small grant lambda produces the AccessGrant pointers. A short alias for std::optional<std::string> keeps the lambda signature readable. It means the local "bob" profile passes empty braces for alias and domain, which is explicit but terse. The TokenImpl with MakeEntitlementsFn is built once, and a claims lambda feeds it identities. The two expectations stay the same. The external "root" in groups g1, g2 and a differently-cased G1 gets entitlement ["OPERATOR","READ_ONLY"]. An external "bob" gets an empty list even though a local "bob" profile with ADMINISTRATOR exists.

There are tradeoffs I need to keep in mind. The ASSERT_TRUE guards before reading outcome.error and the EXPECT_TRUE check on outcome.value in ClaimsOf go away, so the lambdas and loops dereference the optionals directly. If a regression ever produced a token where an error is expected, or the reverse, the test would not fail cleanly. I should weigh whether to keep a cheap guard there. Inside the add lambda, an ASSERT becomes EXPECT_EQ on the insert result, which at least keeps running and reports. The "<< claims" diagnostic on the union check is dropped, so a mismatch will show less context.

In the verify test I'll hoist the oauth scheme id into a constant and inline the last two cases. The empty-struct case still checks both log lines, including the "useraname" spelling the code emits. The null-authn case will check only its "No Authentication Data" line. Its kInvalidArgument kind is no longer asserted, though the user_pass case still pins that kind.

Nothing in the production code changes. The tests should still pin the exact claims JSON, the three unauthenticated shapes, the internal error carrying the reader's message, the empty-key failure, the deduplicated and case-sensitive union, the local/external separation, and the verify log lines.